A tiny run-length-encoded BMP (RLE4 or RLE8) can claim an enormous size. An early end-of-bitmap or skips leave its pixels unstored, so a few bytes can make the bitmap reader allocate gigabytes. This happens wherever the reader is used, not only when a file is loaded as a picture. Such files should be refused with "Invalid image size" once they claim more pixels than the picture loader allows. Files whose pixels are all stored should keep today's limit.

Today ReadBmp rejects a file when its output stride times height exceeds the smaller of maxPixelBytes and kMaxBitmapBytes. For uncompressed files that bound is reasonable, because the file has to carry those bytes, so its own length already limits the cost. For RLE8 and RLE4 compression it does not hold. An end-of-bitmap code right after the header means every pixel is index 0, so a file of only a few bytes can claim a picture near kMaxBitmapBytes, and every caller that passes the default limit pays for it. My fix is to check run-length files, inside ReadBmp itself, against kMaxPicturePixels by width times height and throw "Invalid image size" past it. Only lowering the maxPixelBytes that DecodeWindowsBitmap passes would leave the other ReadBmp callers open. Putting the check in ReadBmp means it includes picture/picture_decoders.h for the constant.

The test should pin the exact boundary. An RLE4 file 16384 wide and kMaxPicturePixels / 16384 high is read, and its pixel count equals the limit. One row more is refused, and the same holds for RLE8. An uncompressed 1-bpp file with the same oversized dimensions and all its rows stored still reaches the old path and its "(read)" outcome. That shows stored files are not held to the new picture limit. The width of 16384 is chosen so the row count divides the limit evenly. Probably this also holds when the fuzz build lowers the limit, as long as that limit is a multiple of 16384.